The DDS domain-configuration tests, and the code and test helpers around them, do not follow the layout our formatter produces. Continuation lines use two-space indents, lambdas are written with tight braces like `{return x;}`, and some long expressions are wrapped by hand in ways the formatter would redo. Each time someone runs the formatter on these files, they get a large diff that has nothing to do with their change, and a format check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour and every test expectation kept as it is.

The test file currently uses a different layout from the one the formatter enforces. Continuation lines are indented by two spaces, so the `<< config` and `<< "ROS_LOCALHOST_ONLY='"` tails, the wrapped string initialisers for `user`, `inline_new`, `inline_old` and `user_lo`, and the `accepted` initializer list all sit two columns in. The lambda in `count_ci` is written as `{return std::tolower(c);}` with no inner spaces. The formatter wants four-space continuations and spaced lambda bodies, and it joins or splits lines against its column limit. This is purely a layout mismatch. Nothing is wrong with what the code does.

My plan is to apply the formatter's output to this file and to the other files that have drifted the same way, and to hand-edit nothing beyond that. This file has to be consistent with its neighbours. The config source, with `kInterfaceFragment`, `kDiscoveryFragment`, `lower`, `selects_interface` and the `DdsError` message in `parse_domain_id`, gets the same treatment. So does the shared test header, with the `DDS_TEST_MEMBERS` macro, the lambda that initialises `loopback_domain`'s static `base`, and `wait_until`'s parameter list. If I only reformat one file, the next formatter run brings the churn straight back. I could instead adjust the formatter settings to accept the current two-space style. But the point is that contributors run the formatter freely, so the code should move to the formatter, not the reverse.

A few spots need a careful look to confirm nothing changes meaning. In the `selecting` vector, the formatter puts each element on its own line. It also splits the long Tracing literal into two adjacent literals, broken between `</` and `CycloneDDS>,`. Adjacent literals concatenate at compile time, so the text handed to `+ file` is unchanged. The `+` still binds a `const char *` on the left to a `std::string` on the right, so the result is still a `std::string`. In `DDS_TEST_MEMBERS`, the formatter aligns the trailing backslashes and moves `->data` onto its own line. I need every continuation line of the macro to still end in a backslash. Otherwise the macro ends early and any test that uses it stops compiling.

The other reformatted expressions are just rewrapped. These are the `EXPECT_NE` on `MaxAutoParticipantIndex` in `expect_loopback_settings`, the `find("<NetworkInterface name=\"lo\"/>")` check, and the `contents` string built from `istreambuf_iterator` in `selects_interface`. None of the string fragments or the literal text inside them changes. That matters because the tests compare against exact XML substrings such as `<Peer address=\"127.0.0.1\"/>` and the value 50 for `MaxAutoParticipantIndex`. The `kDiscoveryFragment` pieces only move to a deeper indent and keep their order and content.

Beyond these files, other sources in the project probably have the same drift, and they should get the same pass so the formatter is a no-op everywhere. I still need to check which ones. The formatter configuration itself should be the one the project already uses. I am not picking new style options here.

No new test is needed, because behaviour does not change. What needs checking is that the existing suite compiles and passes exactly as before. That covers domain-id parsing, the loopback defaults, the `ROS_LOCALHOST_ONLY` values, the rule that user configuration comes after ours, and the interface-selection cases. It also needs checking that running the formatter over these files again produces no further changes, since that is the property that keeps future diffs clean.